When a FLAC file is saved with its cue sheet kept external, the cue file beside it is always written as UTF-8 with a BOM. This ignores the "CueSheet" option, which also offers UTF-16LE, UTF-16BE and ANSI for external sheets. The cue file should be written in the encoding that option selects, so that other tools that expect that encoding can read the sheet.

At present `RequestCueFileWrite()` only sets a flag and clears any pending cue file deletion. Later, `ApplyCueFileChanges` writes the external cue file with `WriteTextFile(..., TTextEncoding::UTF8, true)`, so UTF-8 with a BOM is hard-coded. The caller in `TagListToFlac` already knows the "CueSheet" choice through `where`, but nothing passes it on to the write. I'll give `RequestCueFileWrite` an encoding and a BOM flag. Both default to UTF-8 and true, so other callers keep today's behaviour. The values are stored in `FCueFileEncoding` and `FCueFileBom`, and the deferred write uses them. Storing them in the block keeps the write-only-after-success design intact. Calling `WriteTextFile` directly from the caller would break that design. The header then needs the textfile include so it knows `TTextEncoding`.

In `TagListToFlac` the mapping is: 3 gives UTF-16LE with a BOM, 4 gives UTF-16BE with a BOM, 5 gives ANSI without a BOM, and any other value falls back to UTF-8 with a BOM. A test should start from an embedded sheet, set `CueSheet = 3`, and save. It should then check that the cue file starts with FF FE, that it decodes to text containing the new album, and that the tag style reports the sheet as external.